Paths found between two sites ignore changes made afterwards. If I change the cutoff or the region filter, the paths stay as they were, even though they no longer match the links on screen. Paths should always be those of the links currently shown, and they should be looked for again when the filter changes.

Today, a Shift-click on a site calls findPathsTo. The release handler then sets pathsFromWindow, and the search runs on a detached thread that captures the filter at the time of the click. Escape checks pathsFromWindow together with view.paths or searchEnds. I am moving the search into a PathFinder that keeps the pending request. Cutoff and region changes will go through followFilter, which calls requestPaths again when the filter differs from the one the paths were asked over. Because searchEnds goes away, Escape has to test pathFinder.pending() instead.

I am also setting pathsFromWindow inside findPathsTo rather than in release. findPathsTo returns early when no site is picked or when the clicked site is the picked one. In that case the flag should not become true, but release currently sets it anyway. Paths re-requested by followFilter for ends given at startup must keep pathsFromWindow false, so that Escape still quits. Tests should cover three things. Escape must clear a pending click-started search. Escape must quit when the run's own paths are shown. A click on the picked site must not arm the flag.